When one user saves a plume run while another user deletes that run's project, the Save fails with the database's raw foreign-key message. This happens even if the other user's delete later rolls back and the project is still there. The Save should try once more. If the project is really gone, the user should get a plain message saying another user deleted it and the run was not saved, and nothing of the run should be stored.

At present, transactionFacade catches a DbError, rolls back, and retries only when isConcurrencyConflict recognises the driver text, meaning an update conflict or a lock time-out. Any other failure is passed on. The engine also reports a run row's missing project when the statement had been waiting on another user's transaction that was deleting that project, and it does so whether that delete commits or rolls back. So the same message can stand for a momentary state and not a final one. A fresh transaction settles it: either the project is found, or it is really gone. I am declaring refersToMissingProject next to isConcurrencyConflict and adding PROJECT_DELETED_TEXT as the user-facing wording.

I am not going to map this failure into SaveConflict. It is not a conflict, and on the second failure the database error should pass on. runSaveFacade then rewrites it into a DbError carrying PROJECT_DELETED_TEXT. A test should delete the project before the Save and then check three things: the message equals PROJECT_DELETED_TEXT, the per-row callback never runs, and no amt or orphaned virev_amt rows remain.